Several tests and benchmarks each hand-write the same port setup for the U8 simulator into caddora.ini. They map one of ports 1..29 to the simulator's pty, point the rest at nonexistent paths, and zero the delays. The copies have already drifted: some set ConnectTimeoutMS and some don't. I want one shared way to point the port settings at the simulator, so the fixtures stay consistent and easy to maintain.

In this fixture's SetUp, a TIniFile on DataPath("caddora.ini") loops n from 1 to 29. Port n becomes sim.SlavePath() when n equals SimPort, and "/nonexistent/caddora-tty" plus n otherwise. It then writes OpenDelayMS and ReadDelayMS as 0 and ConnectTimeoutMS as 300. Other fixtures and benchmarks repeat the same block, so I'll move it into a shared sim helper, UseSimPort(sim, port), declared in sim/Simport.h. Each fixture then includes that header and calls the helper in place of its own block. One fixture also keeps a PointPorts method that only remaps ports, so the helper should have a separate port-mapping half that takes a slave path and a port number.

The copies don't quite agree. Some benchmarks never write ConnectTimeoutMS, and if the helper writes 300 for every caller, they will start getting it too. I need to check that this doesn't change what they measure. Ordering matters here: the helper has to run after sim.Start() so SlavePath() is valid, and in this fixture before AddPlayerBeforeStart and Start(). The existing tests are the proof: they should still find the device on SimPort exactly as they do now.